Changing the case of a selection only goes two ways: upper-case ('U') and lower-case ('L'). There is no way to swap the case of the selected text, which users expect next to the other two. Any other mode is rejected as an invalid argument. A toggle mode 'T' should swap upper and lower case on the ASCII letters of the selection. It must leave tabs, digits, punctuation, 8-bit Latin-1 bytes and NUL unchanged. It must behave exactly like the case changes done on strings elsewhere, so that selections and strings never disagree about what counts as a letter.

Today sel_change_case accepts only 'U' and 'L'. It runs a local lambda, conv, over each byte between the byte positions b0 and b1. It gets those positions by mapping the selected columns through tab_convert_column, and clamps them to the line size. The lambda does its own ASCII range checks. Meanwhile the string routines lstr_upcase, lstr_lowcase, cstr_lower and cstr_upper each loop over upper or lower themselves. That gives several copies of the same rule and no toggle anywhere.

Adding a third branch to conv would be the quick fix. But it would leave the selection code with its own idea of case that can drift from the strings. Instead I'll use one routine in the lstr code, mem_change_case(p, n, CaseChange). The CaseChange enum uses the characters 'U', 'L' and 'T' as its values, so the mode char can be cast straight to it once it is validated. Here, mode 'T' becomes valid, and the byte loop becomes a single call on line.data() + first for end - first bytes. The bounds are the same as before: first = max(b0, 0) and end = min(b1, line size), with nothing done when first >= end. The string functions move onto the same routine.

Toggle works by comparing each byte with its upper() form. If they match, the byte becomes lower(), otherwise upper(). This relies on upper and lower touching only ASCII letters, which the existing test on case changing only ASCII letters probably confirms. Tests should cover every byte value in all three modes. Exactly 52 bytes should change under toggle, and toggling twice should give back the original bytes. The neighbours of the letter ranges ('@', '[', '`', '{'), Latin-1 letters and embedded NUL must stay as they are. The header comment for sel_change_case needs to mention 'T'.